CharacterController::move only rejects displacements with NaN or infinite components. A finite displacement whose length overflows, such as (3e38, 0, 3e38), gets past that check. It should be ignored like a non-finite move: return 0, leave the controller unchanged, and log once per controller.

Today move() first checks isFinite(displacement) and only then computes distance = length(displacement). Each component can be finite while the length overflows to infinity. An infinite distance passes the `distance >= minDistance` test, so the move goes on to runPasses with an unusable magnitude. Any direction derived from it would probably be garbage as well. The fix is to compute the length before the guard and reject the move when either the vector or its length is non-finite. That reuses the same early return and the existing loggedBadMove_ one-shot log, so there is no new path. I could try rescaling the vector to recover a usable length, but a displacement that large is meaningless for a character, so refusing it is simpler and honest.

The log text still says "non-finite displacement". That is close enough, since the effective distance is non-finite. The existing test NonFiniteMovesAreIgnored should add Vector3(3e38f, 0, 3e38f). It should check that this move returns 0, leaves the position and collision flags unchanged, and adds no extra log line.